The handler test fixture always builds the server with no periodic collection manager. Tests that need the server to reach a running collector, such as the new VMware Tools credential test against the simulated vCenter, therefore cannot exercise that path. The fixture should let a test supply its manager.

Today Rebuild() calls NewServer and passes nullptr in the slot after awsScanner_, nullptr and nullptr. That slot is probably the periodic collection manager. So every server the fixture builds lacks one, and any handler that reaches into the manager either skips that work or fails. I want a fixture member, a raw periodiccollector::Manager pointer that defaults to nullptr. Rebuild() forwards it, so tests that never set it behave exactly as before. A raw pointer fits better than a shared_ptr because the test that runs a manager owns its lifetime; the fixture only points at it.

Since Rebuild() rebuilds from the fixture's members, a test sets manager_ first and then calls Rebuild(). I still need to check that NewServer accepts a null manager everywhere it is used. The vCenter peer test should pin down that the VMware Tools path works and that the session count returns to its starting value, including when the request is cancelled mid-check.